When an export fails, the reason it fails and the -1 it returns travel separately. Each helper writes its cause to the diagnostics on the side and then hands back null, false or -1. That lets a path return -1 with no reason recorded, or record a reason and still go on. Failures should be reported the same way from the form-ID check, from the manager lookup, from the manager's own operations and from the tree-frame exports. Each failure should carry its message back to the export boundary, where it becomes -1 and is reported once when the host asked for diagnostics.

Today GuardedExport takes the lock and checks and installs the host objects. It then stores whatever int the operation returns, and a catch-all turns exceptions into kFailed. Every answered failure is reported somewhere else. ManagerExport's lambda calls NoteFailure when TFormID::Parse rejects the text and then returns kFailed. FindOrCreateManager calls NoteFailure when the FrameTreeManage component is not one we created, then returns nullptr, and the caller has to remember to test for it. The manager's operations return bool and report internally: RunSQL catches everything and calls NoteCurrentException. Nothing ties the -1 to a recorded cause, so the two can drift apart. The frame-tree exports already show it: FindTreeFrame returns nullptr for a dead control without noting anything.

The fix is to make the failure a value. Functions that produce something return an expected of that thing. Functions that only succeed or fail return an error that tests true when it holds a failure and is empty on Success(). The message rides back up the stack, and GuardedExport is the single place that reports it: it unpacks the answer, stores the value on success, and passes the taken error to NoteError otherwise. I considered keeping NoteFailure and just auditing every path. That leaves the coupling to discipline, and it grows worse with each new export. Throwing for everything would merge two kinds of failure: expected ones like a bad form ID, and real faults that still go through the catch.

I want the compiler to hold the line. GuardedExport gets a requires clause saying the operation must be invocable with a const TCVFrameParam& and return something convertible to the expected int32. An export whose result does not convert to the expected int32 then fails to build instead of silently skipping the report. ManagerExport's member-pointer type changes to return the error type. Its lambda states its return type explicitly, because it returns both errors and plain 0, and they must all convert to one type.

This touches several other places. FindOrCreateManager returns an error where it used to note the foreign component. The manager's LoadFrame, CreateTreeFrame, RestoreTreeState and RunSQL return errors. FindTreeFrame gives distinct messages for a dead slot 5, a missing application and no matching frame. ExpandFrameTree, GetFrameTreeLevel and ClearFrameTree return expected ints, and GetFrameTreeLevel and ClearFrameTree lose noexcept. I still need to check every other caller of RunSQL and of these manager methods, since any that treat the result as a plain bool will now read it the other way round.

Edge cases: an error must only be moved out once, so callers use TakeError right after the test. RunSQL now catches only std::exception. Anything else propagates to GuardedExport's catch-all, which still yields -1; the comment should say failures are either answered or raised. The savepoint rollback in the destructor narrows its catch the same way. The form ID is still parsed before the manager is created, so bad text never creates a manager or sends a statement.

Tests should pin down several cases. A non-decimal form ID returns -1 with the quoted text in the diagnostic and creates no manager. A foreign component named FrameTreeManage returns -1 with its message. A successful load returns 0. A SQL failure's what() text reaches the diagnostics exactly once. A dead object in slot 5 for the level export returns -1 with the slot-5 message, while a valid one returns the real level.